Compiling the regular expressions for the whole term list is slow, which delays every run that builds the list. It should get faster while each term still matches exactly the same text as before, case-insensitively and only where no letter touches it on either side.

Today, for each term, `buildList` escapes the key and lets any run of white space stand between its words. It wraps the result in a negative lookbehind and a negative lookahead on `[[:alpha:]]`, and compiles it with options 17, which probably include case-insensitivity. In that mode the engine takes the case closure of every character class, and `[[:alpha:]]` is a large class that appears twice in every term. That closure is the longest part of compiling all the terms. The closure adds nothing, though, because the alphabetic class already holds every case of its letters.

I could drop the lookarounds and check the neighbouring characters by hand after each match, or use `\b`. But `\b` also treats digits and underscores as word characters, so it would change which matches are found. Instead I turn case-insensitivity off only around the class, with `(?-i:...)` inside both lookarounds, and leave the term's own part case-insensitive. Nothing else has to change. A test should pin down that a term is still refused next to a letter of either case, including non-ASCII letters. It should also check that the term still matches in any case and next to digits or punctuation, and that multi-word terms still match across line breaks.